Setting a picture filter preset does nothing in the Vulkan drawing path. The preset path is recorded, but no filter is ever built. The only result is a one-time error saying picture filters are not available, and present draws the plain picture. The same gap exists on the GL side. Users who choose a preset should see the finished 640 x 480 picture run through that filter when it is presented to the window. Switching presets, or clearing the preset, while frames are in flight must not break the frame currently being recorded.

Today VkDrawing::set_filter only stores filter_path_ and resets filter_frames_. For a non-empty path it prints an error once, and present goes straight to its own path: a blit when the rect matches width() by height(), otherwise a scaled draw through present_pass_. I want set_filter to read the preset with read_filter_preset. If that succeeds, it builds a VkPictureFilter through a vk::FilterContext host that wraps context_. The host is made lazily and kept in a shared_ptr so it can outlive a filter. An empty path, or a preset that fails to read, leaves no filter, and present falls back to the existing code.

In present, the filter's source is a 640 x 480 image obtained from prepare_source(). I fill it by drawing final_ through present_pass_ with the point sampler. The PresentBlock push constant carries the scale in both axes, so each source pixel takes the mean of a scale x scale block. This reuses the existing pass instead of adding a downsample pipeline. I wrap the window image in a ContextFilterImage and pass a VkFilterFrame holding the rect and a frame counter to filter_->run. The window is still cleared first when !covers, and present returns early so none of the unfiltered path runs. If run reports failure, the filter is dropped, and later presents take the plain path.

Lifetime is the tricky part. The command buffer being recorded may already reference the filter's objects, so destroying the filter straight away in set_filter, or after a failed run, would free things the GPU still needs. A retire_filter helper therefore moves filter_ into a context_.defer closure that also captures filter_host_. The filter is reset first inside the closure, and the host lives as long as the closure. That is why filter_ becomes a shared_ptr instead of a unique_ptr. The destructor has to reset filter_ after wait_idle, before the pictures are destroyed. The header needs the new members, the include, and test accessors for filter() and filter_frames(). The GL drawing gets the matching change, using its own GlFilterFrame and check_gl calls.

Tests should check that an empty path or an unreadable preset leaves filter() null. A valid preset should yield a filter, and each present should increment filter_frames(). Setting the same path again must be a no-op. Switching presets must reset the counter. A filter whose run fails must be retired so that the next present takes the plain path. Replacing a filter mid-frame must not touch the old one's objects before the deferred work runs.